Changing a project's management fee rate does not reliably carry through to the management fees already deducted from its receipts. The update can come back with a warning and leave the old amounts. The update should recompute those deductions and finish cleanly, with no warning.

audit_change wraps audit::write_audit_log in a retry loop. On a busy DbError it sleeps 2 ms times the attempt number and gives up after 50 attempts. That loop rests on an assumption: the writer reads and then inserts in a deferred transaction, so a fresh attempt gets a fresh snapshot. The assumption fails when audit_change runs inside an outer transaction, which is probably what happens when a project update re-derives its receipt deductions. There the snapshot stays stale across every retry, so the loop only stalls and then throws. The derived step then probably fails and turns into a warning.

I want to fix the real conflict, not paper over it. The audit write should take its write lock up front, or share the caller's transaction, so it never hits a stale snapshot and the loop can go. Exactly how write_audit_log opens its transaction still needs a look. Once the loop is gone, the chrono and thread includes are no longer needed. A test should update a project's fee rate after a receipt exists, then assert status 200, no warning, and a single management fee entry recomputed at the new rate.